The includes at the top of the gfunc database source do not follow the project's include ordering. The continuation line in DecodeGfuncRecord is also misaligned. Tidy both so the file matches the formatter's style and later diffs stay free of formatting noise.

Right now the file includes its own header first. Then it has a separate group holding engine/ansitext.h and engine/filenames.h, then the standard library headers, then a second engine group. That split looks like leftover hand ordering. The formatter's grouping probably wants the own header, then the standard headers, then one alphabetized group of engine headers. So I fold ansitext.h and filenames.h into that last group, with ansitext before enginestate and filenames between enginestate and format. Separately, the wrapped second argument to std::string_view in the AnsiToUtf8 call in DecodeGfuncRecord is indented past the opening of std::string_view. I realign it under that parenthesis.

None of this changes behaviour. The same headers are still included, and I am not removing or adding any, so compilation should be unaffected. It is worth checking that none of these headers depends on being included ahead of the standard library ones. There is no new logic to test, so a clean build and an unchanged formatter check are enough.